The journaled switch, which stages several replacement files and renames them over their targets as one unit, still makes its own system calls and relies on POSIX error numbers. It uses EXDEV when a target lies outside the journal's folder. During recovery it treats ENOENT as a sign that a file was already renamed. Because of this it cannot run on Windows, and its errors do not map cleanly to the DOS codes the error objects report. It should work on both platforms through the run-time's OS layer, with the same commit, abandon and recovery behaviour as today.

Today `Switch` calls its own `renameOver`, `removeFile`, `syncFolder`, `folderFiles`, `temporaryName` and `heldElsewhere`, and it includes `<cerrno>` for two constants. In `stage`, a target outside the journal's folder sets `err_ = EXDEV`. In `recover`, every journal pair is renamed blindly, and a failure is ignored only when the error is exactly `ENOENT`, the case where a file was renamed before the cut. Both constants are POSIX values. The OS layer says failures carry the system's own number and that `dosCode()` turns it into a DOS code, so a raw `EXDEV` would not map to anything meaningful there.

For the cross-folder refusal I want `os::kIoFailed`, the general failure (DOS 31). There is no portable "different device" constant, and this is a refusal by the switch itself, not a system error. For recovery, I do not want to depend on which code each platform returns for a missing source. Instead I take `os::folderFiles(dir)` once, before the loop, and skip any pair whose temp name is not in the listing. Any rename that is attempted and fails then puts its error straight into `err` and returns false. This only works if the journal stores bare file names, the same form `folderFiles` returns, so `readJournal` still needs a look. The sweep for leftover temporaries becomes `os::temporaryName` plus `os::lockFree`. A file is skipped when it is held, and also when the lock probe fails for some other reason, so the sweep errs toward leaving files in place.

Everything else moves to the `os::` versions: `syncFolder` becomes `os::syncDir`, and `finish` and `abandon` use `os::renameOver` and `os::removeFile`. I add `<algorithm>` for `std::find` and `rt/os/os.h`. The old local helpers should go away if nothing else still uses them. `File` now lives in `rt::os`, so I need to check that this file resolves it correctly.

Tests should cover three cases:
- A journal where the first pair is already renamed and the second is not: recovery completes, the target holds the new content, and the journal is gone.
- Staging a replacement whose target is in another folder: it fails, reports `kIoFailed`, and the replacement is abandoned.
- Leftover temporaries during recovery: one still locked by another handle survives, and an unlocked one is removed.